When the cashier saves a sale with values the sale refuses, such as a negative payment, a zero quantity or the same product twice from one rack, the refusal is an English developer sentence. It is not handled as a warning on the payment window. The cashier should get a warning in the shop's wording that names the offending product code. Nothing should be stored, and both windows should stay open so the entry can be fixed.

In btnSimpanClick the form runs its own check of the sale discount against the grand total. It then saves inside a try block that turns a stock shortage into a warning and passes database errors to RaiseDBError. An EMessage from SaleDocument::check is not caught there, so it probably escapes the handler. Its texts, like "Quantity of %1 must be at least 1", are written for developers and name lines as "code (rack n)". I will reword each refusal in check for the cashier, in the shop's language, and add a newline and the product code where a line is at fault. I will add a catch for EMessage that calls WarnAndAbort with its text. Nothing has been written at that point, so aborting leaves both windows as they are.

The sale-discount refusal now appears in two places: the form's own check and check in the document. I will keep one shared constant so the two texts cannot drift apart. A missing product code needs its own message, split from a missing rack, so that "what" never shows an empty code. The data-driven test should compare the exact refusal text for each row. It should also confirm that no sale is stored and that stock stays at 50.